Each test file still spells its peripheral and core register addresses and bit masks as its own hex literals: RCC CIR, FLASH ACR, SCB ICSR and VTOR, the ICSR pend bits, the AIRCR reset request, and the flash and SRAM base addresses. These copies can drift from the shared register map that firmware and other tests already use, and a typo in one goes unnoticed. The tests should take these values from that single shared map and keep the local names they already use.

Right now the reg namespace in this test file pulls in vbtest::reg. It then redefines kRccCir as kRcc + 0x08. It hard-codes kFlashAcr, kScbIcsr and kScbVtor as literal addresses. It writes the ICSR pend bits as raw shifts (bit 31 for NMI, 28 for PendSV, 26 for SysTick) and the reset request as 0x05FA0004. kFlashBase and kRamBase are also literals. Other test sources are moving to the shared vbreg names such as SCB_VTOR, SCB_ICSR and SYSTICK_CTRL. That would leave this file as the last one carrying its own copy of the map.

I'll keep the local k-prefixed aliases so the test bodies don't change. Each alias will point at the shared name instead of a literal: vbreg::RCC_CIR, vbreg::FLASH_ACR, vbreg::SCB_ICSR, vbreg::SCB_VTOR, vbreg::FLASH_BASE_ADDR and vbreg::SRAM_BASE_ADDR. The bits become SCB_ICSR_NMIPENDSET, SCB_ICSR_PENDSVSET and SCB_ICSR_PENDSTSET. The reset request I'll build as SCB_AIRCR_VECTKEY | SCB_AIRCR_SYSRESETREQ, which shows the key-plus-request intent better than the magic number. I could instead rename every use site to the shared names, as the firmware files do. In this file the aliases are cheap and keep the change small.

These names must resolve as constexpr std::uint32_t inside the reg namespace. I still need to check that the unqualified bit names reach it, probably through the using-directive or a shared header. I also need to confirm the values are identical: VECTKEY must sit in the upper half as 0x05FA, and SYSRESETREQ must be bit 2. The stack and data constants stay literal. The existing tests are enough to pin this down: the NMI/PendSV/SysTick pend and reset scenarios must behave exactly as before. A static_assert against the old literals during the switch would catch any mismatch at compile time.